The About box's three links (mail, product page, maker's site) can only be opened with the mouse. A keyboard user cannot reach them with Tab or open them, and nothing shows which link would be acted on. The program icon also has no name, so a screen reader meets an unnamed part. The links should be reachable by Tab and opened with Enter or Space, and the one with the focus should be clearly marked. The icon should be named. Enter on a freshly opened box must still close it with OK.

Right now each link label is built in AddLink with a pointing-hand cursor and an underlined navy style. The box installs itself as event filter on each label, and eventFilter reacts only to a left-button MouseButtonRelease. When one arrives on Label1, Comments or Label2, it calls CommentsClick with that label. A QLabel takes no focus by default, so Tab skips the links and no key ever reaches the filter. That is the whole gap for keyboard users. The icon label has no accessible name either.

I'll give each link label Qt::StrongFocus so Tab lands on it. I'll also widen the filter's test into a small helper, OpensLink, that accepts the existing left release or a KeyPress of Return, Enter (keypad) or Space. CommentsClick stays the single place that opens a link. I prefer this to turning the labels into buttons or rich-text anchors with linksActivated, because the layout, the OpenLink hook and the tests all assume plain QLabels with plain text. The focused link needs a visible mark. Once I use a :focus selector, the stylesheet has to be scoped to QLabel, and I'll use the palette's highlight colours so the mark follows the theme. One catch: once labels can take focus, the first link might get the initial focus. Then Enter would open a link instead of pressing the default OK button. So showEvent gives the focus to OKButton after the base showEvent runs. ProductName is not a link and must stay out of the list.

The test should run each way of opening a link: a mouse release, a Return key click and a Space key click. Each must reach OpenLink for the three links in order and not for ProductName. It should also check that the link labels accept Tab focus, and that a shown, active box has OKButton as its focus widget. The header comment describing the links should now mention the keyboard.